The alarm configurator cannot be used in English. Its command-line help, refusals and console messages are fixed English strings, while the pages and other texts carry Chinese text, and nothing lets a person choose. I want one language for everything a person reads. A `--lang zh` or `--lang en` option should pick it, and without the option the system's locale should decide, with Chinese when no locale is set. A mistaken command line should be refused in the chosen language, and the help should appear in it too. A bad `--lang` value should be refused like any other bad value.

Today every text in the option table and in `Refusal` is a `QStringLiteral`: the option descriptions, the application description, the "goes with" pairings and the "is given more than once" checks. The only language on the command line is the English written into the source. `ParseCommandLine` is also called in `main` before any application object exists. That order lets a malformed line be refused without a display, but no translator is installed at that point, so even a translated string would come out in its source form.

I will wrap each of these strings in `QCoreApplication::translate` with a single "CommandLine" context. `OptionTable` is a plain struct and `Refusal` is a free function, so `tr()` is not available and a shared context is simplest. The loop that asks for the next unit moves to the same context. There, "Unit %1: %2." built from the words "succeeded" and "failed" becomes two whole sentences, so a translator never has to fit a bare word into someone else's grammar. The "no serial device" line from the COM port map goes through translation as well, under the "Link" context.

Next is the choice itself. `CommandLine` gets a `language` field, which `ParseCommandLine` sets first from the system's messages locale. After a successful parse, a valid `--lang` overrides it. I take this value before any later refusal, so that an error later on the line can still be worded in the language that was asked for. An unknown value such as `fr` is refused in `Refusal`, and `options.language` keeps the locale's choice. `--lang` also joins the options that may appear only once. When `--lang` is unset, its value is empty and maps to no language, so the locale stands. An empty `--lang=` is set but names nothing, so it is refused.

The parse order forces `main` to read the line twice. On the first reading the language is decided but no texts are translated. If that reading opens the window, no refusal or help is printed, so I create the `QApplication`, install the translations before any widget exists, and run the GUI with that first reading. In every other mode I create a `QCoreApplication`, install the translations, and parse the same arguments again, so the refusal and help text come out translated. The second reading cannot return Window, because the same line reads the same way. It can therefore share a case with Write. `SurviveClosedOutput` now runs before any console mode. Help now uses the single shared application object instead of making its own.

One more point to check. `CommandLineHelp` probably builds its own `OptionTable`, and it has to do so after the translators are installed, or the help stays in English. The construction order in `main` guarantees this. I also need to confirm that lupdate picks up the wrapped multi-line literals as single source strings.

A test should pin down the whole order of precedence. With nothing set, and with C, POSIX and C.UTF-8, the language is Chinese. The zh_CN and zh_TW locales give Chinese, while en_US and de_DE@euro give English. LC_MESSAGES wins over LANG, and LC_ALL wins over both. Both `--lang en` and `--lang=zh` beat the locale, and a refused `--lang fr` leaves the locale's choice in place. A second test should install each language and check that a window's texts, the command-line help and a stock Qt button all come out in it, with no untranslated Chinese left in the English set.